Every header of the kestrune data library sits in one flat kestrune/data directory, so the generic database model, the Deraz record types and the Deraz connection code all run together. The headers should be grouped into subdirectories by role, and every includer should compile against the new paths.

This file includes its own DataClasses.h, DataStateClasses.h, and six headers from the flat kestrune/data directory: DBField, DBProfile, DataResources, DerazKV, DerazKeyList and DerazUnit. The headers are being sorted into subdirectories. DBField, a generic model type, goes under model. DBProfile, DataResources and the three Deraz record types go under records. Connection-level Deraz code such as the import and export classes goes under deraz. DataClasses.h and DataStateClasses.h stay at the top level, so those two includes keep their paths. I could add forwarding headers at the old locations instead, but that would keep the flat layout alive. Rewriting the includes is cleaner.

For this file, only the include paths change. I also keep them sorted alphabetically, which puts the model path before records. Every other includer needs the same rewrite, and so do the build's header lists. No behaviour changes. The check is that a clean build succeeds with no header left at an old path, and that the class registration using ClassRegistry still finds every type.